Every text draw today lays the string out from scratch and blends it straight into the bitmap, even when the same label is redrawn frame after frame. Repeated text should skip that layout work. Callers also need a way to learn exactly which pixels a piece of text will ink, so they can reuse or track what was drawn.

Right now TextRect builds a GlyphFont, calls GlyphSource().Layout into a local GlyphRun, and then walks every glyph mask itself: it centres the run in r, clips to r and the bitmap, and blends each covered pixel with a local Blend helper. The layout happens again on every call, and the walk over clipped mask rows lives only inside TextRect. I'll add a Run call on the rasteriser that hands back a run it keeps. Callers can then pass a laid-out run straight in, so the header gets TextRun(r, run) with GlyphRun forward-declared. I'm pulling the clip-and-walk into a shared row iterator. That way TextRun and a new TextPixels(r, run, ink), which takes a std::function and so needs <functional>, visit the same pixels in the same order. Blend probably moves into a shared PixelBlend header.

The row iterator works out clipped column and row ranges up front. That drops the per-pixel bound checks and skips glyphs that are fully outside the clip. Masks whose coverage is shorter than width×height are still skipped. An empty text or empty target still returns early in TextRect. Tests should check that TextRun matches the old TextRect output pixel for pixel, including partial clipping at all four edges. They should check that TextPixels reports exactly the pixels TextRun changes, ignoring zero coverage. And they should check that a cached run gets dropped when the glyph cache clears.